The command line's data options and the window both depend on hidden global state. The drive simulation and the profile override live in static settings, and the support profile gets read from disk more than once. Tests and benchmarks have to poke at those globals and remember to reset them. I want the drive service to be an explicit object that the command line and the window set up and share. The profile should be read once per run, so that support levels and the supported table always come from the same file.

Right now applyDataOptions takes only the Request. For --simulate it calls the static DRService::useSimulatedDrives, and for --profile it stores a global override path with DeviceSupportProfile::setOverridePath. Later, listTable reads the profile again through chosenPath() when it builds the supported rows. So the service judges support against one read of the file and the table lists another read. A test that sets the override also has to clear it afterwards, as the benchmark does with setOverridePath({}). I plan to pass a DriveService& into applyDataOptions and into both run overloads. The header can forward-declare the class instead of including it. applyDataOptions will check that both files are readable before it touches anything, so a failure leaves the service as it was. Only then does it resolve the path with chosenPath(request.profile), read it once, and hand the root, the path and any problem text to service.setSupportProfile. After that it picks useDefaultDrives or useSimulatedDrives. listTable then takes service.supportProfile() instead of reading the file again.

Everything that calls run or applyDataOptions has to change too, probably the main entry point as well as the tests. AppWindow::appWindow now takes the service. A test should check that the window built over the same --simulate and --profile saves the same text as the list command. It should also check that an unreadable file reports the error and leaves the service unchanged.